In the library dialog's notes area, pressing Return does too much. Return in the tags field should keep the typed tags. Return on an entry in the tag list should filter the presets by that tag. Today the key press also reaches the dialog, which saves and closes the library, so the user loses their place. Return in both places should do only its local job and leave the dialog open.

Notes also need to show up elsewhere. A screen reader should hear a preset's note along with the rest of its row. A preset whose note has been edited should count as changed when the user searches for "changed".

Right now the tags edit keeps typed tags on editingFinished, and the tag list sets the filter to "#tag" on itemActivated. Neither widget consumes the Return key press itself. Return therefore probably reaches the dialog's default button and triggers save-and-close. The existing test hides this: it emits itemActivated directly and never checks that the dialog is still visible, so it cannot see the dialog closing.

My fix is a small event filter installed on both widgets. On Return or Enter it runs the local action and swallows the event. For the tags edit the action is keepTypedTags. For the tag list it emits itemActivated for the current item, and does nothing if there is no current item. I prefer this over turning off default-button behaviour for the whole dialog, because Return should still save from everywhere else.

The accessible description in PresetLibraryModel now appends "Notes:" and the note summary when a note exists. A row with no note keeps the plain sentence. For the "changed" search, I add noteDiffersFromFile(row) next to notesDifferFromFile. The "changed" filter in the filter model probably needs to consult it, and that part still needs a look.

The tests should use real key clicks. For the tags field, a Return after typing tags must leave the dialog visible. For the tag list, the test should focus the list, select row 2, and press Return. It should then expect the filter text "#verse", a visible dialog, and one matching preset row. In the notes undo test, the model check should confirm two things. First, the row-7 accessible description ends with "Notes: #verse capo 2". Second, a PresetFilterModel set to "changed" reports one row once only the note has been edited.